The randomized stress test that stirs a world of objects never exercises an object picking up its box from an animation. It only sets boxes directly. Boxes that arrive through an animation should be covered too, so that any mismatch between the object's box and its place in the spatial structure is caught under random churn.

Stirrer picks a random change per step. Besides the cases I can name, change 4 flips activity and change 5 swaps in a new boundary or grid. Anything else falls through to a move. From the comment, boxes are already set directly. Nothing ever calls setAnimation, so the path where an object takes its box from an animation goes untested. If that path updates the box without telling the spatial index, scan would silently miss or misreport objects and no current test would notice.

I'll add a change 6 that calls setAnimation with a default qv::Animation and true, which I take to mean taking its box in place while keeping the object's order. This is one more branch before the move fallback, so moves stay the default. I need to check that the random draw for change can actually reach 6; otherwise the range needs widening. I'll also update the comment describing what the stirrer does. The test should still compare scan results against a brute-force check after every step.